The sound-button handler, the slot-assignment code and the hotkey code each get and check the button that raised an event in their own way, and they also read unit names separately. Hotkey editing does not check the unit kind at all, so a non-button event source passes through unnoticed. All of them should get and check the event button the same way.

Right now SoundClicked calls forms::GetEventUnitRef and raises TypeMismatch through runtime::ReportError when the kind is not kButton. The slot file has its own private EventButton and NameOf that do the same thing. SoundEditHotkey passes GetEventUnitRef straight to OpenDialogFor with no kind check, and KeySuffix and RestoreHotkeys build a std::string from GetUnitName by hand. These are copies of one pattern that will drift apart. I'll move EventButton and a UnitName helper into a shared header and include it in each file. Then this file no longer needs error_report.h, because the check moves into the helper. Keeping a separate copy in each file is the other option the code points to, but under that option the hotkey path has no check.

The behaviour should stay the same. A non-button event source still reports TypeMismatch, and if the unit is invalid the handler still returns NoResult. What is new is that SoundEditHotkey now reports TypeMismatch for a non-button source. Tests should cover that report in SoundClicked and in SoundEditHotkey, and check that SlotNumber and SoundButtonNumber still get the same name strings as before.